Show Block runs neighbouring codes together inside the block, not only in what it displays. Undo does not know about this: after Show Block, undoing the previous End Code can leave the first code without its closing "]". Show Block should be its own undoable step, named in the Undo menu, whenever it changes the block. When it changes nothing it should not add a step.

Today Comman2 is wired with a plain connect to MainForm::Comman2_Click, so nothing is recorded. Yet CodeBlock::ShowBlock turns "[00][00]" into a run-together "[00 00]" in the block. The last recorded step is then still the second End Code. Undoing it restores only the slots that step touched, against a block that has since changed underneath, and the first code loses its "]". The fix is to connect Comman2 through ConnectStep, as the other block-changing menus probably are. Then BlockHistory records the before and after of every slot Show Block touches. I expect ConnectStep, like Record, to add nothing when no slot changes, so showing an already merged block is not a step. I still need to check that Record really drops empty changes.

In the form test I build two codes and check the message shows "[00 00]" and the menu reads "&Undo Show Block". One undo must give back "[00][00]" and a second must give "[00][00 ". After redoing both, a second Show Block must add no step: one undo then returns to "[00][00]". The randomized history test also gains ShowBlock as an action. Because BlockHistory::Clear goes away, that test resets by building a fresh history in a unique_ptr.